The out-of-memory tests cover too little. When a song write fails partway because an allocation throws, the test checks that the output buffer is empty or unchanged, but not whether memory allocated before the failure is freed. A leak on that path would go unnoticed.

Nothing checks what the byte buffer does with sizes that reach or pass 32 bits, such as a resize to the 32-bit maximum or a copy whose offset plus length overflows. A 32-bit build cannot make such a request, and its size arithmetic might wrap silently. Such sizes should fail with std::bad_alloc before any memory is requested, and the buffer should be left empty.

This test file replaces the global operator new and operator delete. The new operator counts down an allocation budget and throws std::bad_alloc when it runs out. The four delete variants each call std::free directly. The write test tries every failure point n. In each pass it builds a fresh ByteBuffer holding twelve 0x5A bytes and checks that a failed writeSong leaves it unchanged or fully emptied. It never checks whether memory was leaked.

To catch leaks, operator new increments a counter after each successful malloc. Operator delete decrements it, but only for a non-null pointer, since deleting null frees nothing. Rather than repeat the counter in every variant, I have the array and sized deletes call the plain operator delete. operator new[] already forwards to operator new. In the write loop, the buffer has to be destroyed before I compare the count, so its lifetime moves into an inner block. The loop then runs on a done flag, and the count is compared to a baseline taken after parsing. The reference write(song, true) inside the assertion allocates and frees its own bytes within the block, so it does not affect the count. I check for leaks after the successful final pass as well as after each failure.

For sizes, I want the host build to act like a 32-bit program. Operator new now throws on any request above 0xFFFFFFFF, as 32-bit code could never pass one. That throw alone would make the new test pass even if the buffer asked for such a size, so operator new also sets a flag whenever it sees one. The test then checks both that std::bad_alloc is thrown and that the flag stayed clear. That shows the buffer itself rejected the size rather than leaving the check to the allocator.

There are two cases. The first is resize(0xFFFFFFFFu). The size fits in 32 bits, but on a 64-bit host malloc might actually grant it. For the test to hold, the buffer probably has to treat this as beyond its limit, for example because its capacity arithmetic adds to the length. I still need to check how ByteBuffer computes that. The second is assignAt with length 0xFFFFFFFF at offset 1, where offset plus length is 2^32 and would wrap to zero in 32-bit arithmetic. After both throws, length() must still be 0. The buffer code likely needs overflow checks in both paths, placed before any allocation.

Alongside this, the plain buffer tests pin nearby behaviour. assignAt with zero bytes at an offset still sets the length. A moved-from buffer reports length zero, in addition to capacity zero. A single byte survives the move from inline storage to the heap.